When solutions are rewritten or repacked, a solution whose groups are cut short or left open loses moves silently. A few bytes such as a huge count or nested groups can also expand to billions of moves and exhaust memory. Such solutions should be written exactly as they stand.

Today writeSolution expands every solution whenever options.solutions is not asWritten. It calls unpackMoves into room.packed, discards the result, then repacks. A stray ')' makes unpackMoves stop, so the rewritten solution is missing moves. Nothing bounds the expansion either: "999999999L" or nested groups like "4096(4096(l))r" grow room.packed without limit. The level collector has the same problem, so both places need one shared check. I will add a counting pass that follows unpackMoves character by character without producing any moves. It returns nullopt for an unmatched closing bracket or a group still open at the end, and it caps products and sums at the limit plus one so they cannot overflow.

I could check unpackMoves' bool after expanding, but that is too late for memory, and it only reports closing brackets that have no opening one, not groups still open at the end. So repack only when the text unpacks whole; otherwise take the as-written path. Tests should pin the exact boundary: 16777216L passes and 16777217L is capped. They should cover open groups, stray closers, very long digit runs, and agreement with unpackMoves' output size. The parser's character-set test probably needs updating too, since counts and brackets alone no longer make a packed solution.